Several readers each carry their own copy of the same careful-open logic. It opens without blocking so that a FIFO named like a data file cannot hang the open, rejects anything that is not a regular file, then restores blocking mode. The copies are close to identical but differ in small ways. We want one shared behaviour that every file reader relies on. Users should see no change: missing files, non-regular files and open failures are reported as before.

Today HdtFile's openRegularFile opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor, rejects it unless S_ISREG holds, and clears O_NONBLOCK through fcntl before handing the descriptor to fdopen with "rb+". A failed open maps ENOENT to kErrNoFile and everything else to kErrCannotOpen. The TALUS reader has the same routine with O_RDONLY. BlockIndex's readRegularFile repeats the open and fstat, and also has its own EINTR-aware read loop. I'm moving all of this into a shared ReadOnlyFile header. It gives callers tsr::openRegularFile(path, flags), which returns a checked, blocking descriptor, and a ReadOnlyFile class with open, size and readAt for whole-file reads. The HdtFile and TALUS helpers each become a thin openStream that calls the shared function and wraps the result in a FILE*. I rename the local helpers so they don't clash with or shadow the shared name.

The important edge case is errno. HdtFile still tells kErrNoFile apart from kErrCannotOpen by checking errno after a negative return. That means the shared function must leave errno as set by open on failure, or set ENOENT only for a truly missing path. I should also confirm that a non-regular file still yields kErrCannotOpen, and that O_CLOEXEC is still applied. Tests should cover four cases: a missing path gives kErrNoFile, a FIFO gives kErrCannotOpen without blocking, a directory is rejected, and a regular file opens and its header reads normally.